A site combined with its own EDI export, read back in, can save to a project file that does not open cleanly. The stacks' weights get flagged as damaged, the weight goes missing and the points are switched off, even though nothing is wrong with them. The export writes each weight to five digits, and that rounding can push the combined weight slightly past what the site's own records allow. Weights that come through such a round trip should open without any message. Weights that no processing could give should still be caught.

Today `FilesStackWeightBound` counts, for one frequency, every window of every record in the site's file groups whose plans target that frequency, at one weight each. It returns that count as the upper bound for a stack's weight. Processing gives a window half a weight, so the site's own stack sits at half the bound or less. The header comment assumes that a second stack of the same records, such as the site's own export imported again and merged in, still fits, since two halves make one. The project-file test of flipped exponent bits uses the same idea: a stack weight is possible when it lies between 0.5 and `windows`.

That assumption holds only when the imported weight is exact. The export writes the weight to five digits, so the value read back can be a little larger than the stack it came from. A site whose own stack already uses every window then lands just above the bound once the two are merged. Opening the saved file treats that as damage and names it to the user, which is wrong for data the program produced itself.

I plan to widen the bound by a thousandth: `FilesStackWeightBound` returns the window count times 1.001. Rounding to five significant digits moves a value by well under a thousandth of itself, so this covers the round trip with room to spare. It stays tight enough that a flipped exponent bit, which changes the value by a power of two, still falls outside. I considered allowing exactly one rounding step on the imported half only. That would mean the bound knows where each part of a merged weight came from, which it cannot. A relative margin on the whole bound is simpler and matches how the error arises. A zero bound stays zero, so frequencies the files give no window still have no bound.

Other places have to follow. The header comment for `FilesStackWeightBound` should say "and a thousandth more" and explain the five-digit export. The PointRule test expectations become the old values times 1.001. For exact floating-point equality, the factor should apply after summing, as `(599.0 * 3 + 152999.0 * 5) * 1.001`, which matches how the function adds the windows and then multiplies. In the flipped-bits test, the stack branch of `possible` compares against `windows * 1.001`, so a flip landing in the new margin counts as a weight processing can give. Its comment should be reworded the same way. The segment branch is unchanged, since kept segments are still whole numbers of windows.

The test that matters most is a real round trip. I will extend the kept-segments test: export the processed site with `ToEdiFile` and write it. Then import it with `ImportEdiFile` at 50 Hz, merge it into a copy of the site with `MergeFreqs`, and check that every frequency's weight is exactly twice the original. The comment explains why: in spectra form the 75 Hz frequencies read back as they are. That pins the case at the bound itself.

Then I save the combined site, open it in a fresh document, and require that no message appears. Each frequency's weight, `m_bRhoX` and `m_bTipper` must come back equal to the combined site's, so no point is quietly switched off either.